Pressing the desktop's standard close key while the main window is focused should close that window, the way users expect on any desktop, while the program itself keeps running. That behaviour needs to be guaranteed and kept covered by a test so it does not quietly break.

The main window, MainWindowFrame, already handles close events, and KestrowanApp reports through isMainWindowOpen whether one is open. What lacks cover is the close key of the desktop, QKeySequence::Close, when the user presses it rather than calling close() from code. The frame now pulls in QKeyEvent, which suggests it handles that key itself. I would rather match the platform's key sequence than hard-code Ctrl+W, so the binding follows the desktop. Closing must only drop the window. The program goes on, as it does with a close from code.

The test launches the app with a ShellJournal and holds the main window in a QPointer. It waits until the window is exposed and active, then clicks the first combination of QKeySequence::Close on the focus widget, or on the window if nothing has focus. That covers a child control owning focus. It then waits up to 10000 ms for the pointer to go null, which shows the window is deleted, not just hidden, and checks that isMainWindowOpen() returns false.